A late answer can be taken for the reply to the next request. The requester only knows when the receive thread handed a datagram over, not when it reached the socket, so it cannot reject a datagram that arrived before its request went out. The receive path should carry the arrival time of each datagram, so stale answers can be dropped.

Today the receive thread blocks in recvfrom and passes data, length and sender to the callback. The only time the interface has is Arrived, taken on the steady clock when the datagram is handed over. If the thread is slow to read, an answer to an earlier request looks fresh and can complete the next one. Drop_Queued just before the send does not help with a datagram that is still unread in the socket at that point. The kernel can stamp each datagram as it reaches the socket. I enable SO_TIMESTAMPNS and switch to recvmsg, reading SCM_TIMESTAMPNS from a control buffer sized with CMSG_SPACE. That stamp is wall-clock time. Enabling it is best effort, so when no stamp comes back I use system_clock::now(). The wall clock can jump, and that trade-off needs stating in the comments. This file's header comment must now say recvmsg and mention the stamp.

The callback type gains a reached time_point, and On_Datagram in the interface takes it, while Wait_Datagram takes the wall time just before the send and compares each datagram's reached time against it. The stale-answer test probably has to count totals across cases, not per-case deltas, because the thread counts a datagram after handing it over. A test should show that a delayed or duplicated answer never completes the following read.